Pressing OK in the setup dialog's settings tab can do damage today. It writes back every sensor row, even rows the tab never filled, and it takes texts holding control characters or folders too long for the settings file. It also changes the shared data even when the save fails. OK should refuse bad texts with a clear reason. It should leave sensors the tab did not show as they are, and it should change nothing unless every setting can be saved.

Right now save_parameter copies all kSensorCount rows from the row controls into the edits. apply_setup writes them into the model first and only then saves. So a sensor the tab never populated gets blank or stale texts. A failed save still leaves the model holding the edits, and picked_path_fits checks only the length. I'm adding a per-row shown_ array in the dialog, set when setup_frame_commport fills a configured row. Only those rows go into the edits, and the edits now hold optional rows. Before filling the rows I load any keys the start-up left unread, so a shown row shows what the file keeps for it.

I'm not trimming bad text silently. Instead setup_refusal names the first offending field, and the dialog shows that in a box before anything is applied. Folders are measured with their trailing "/" added, because that is the form that gets saved. apply_setup saves from a copy of the model and touches the real model only after var_save succeeds. Tests should pin down that rows not shown stay unchanged, that a control character is refused, that the slash counts toward the limit, and that the model is left untouched when the save fails.